Writing a private cache through the atomic replacement file gives the new file the mode of whatever it replaces, or 0666 less the umask for a new file. A cache private to the user must end up 0600 every time. Callers need to be able to ask for a specific mode.

Right now the ReplacementFile constructor opens its temporary with mkostemp, which gives 0600. It then always calls fchmod with a derived mode. If a regular file already stood under the destination name, the mode is that file's st_mode masked to 07777. Otherwise it is 0666 less current_umask(). That default suits ordinary user files. A private cache, though, would take on a loose mode from an old file or a permissive umask.

I'll give the constructor an optional mode_t that defaults to nullopt, so existing callers behave as before. When it is given, it replaces the derived mode. A separate chmod after the rename would briefly leave the wrong mode under the final name, which is why I'm doing it here. I'll keep the derivation inside the unset branch and pass the unwrapped value to fchmod, so a failure still sets m_error. The header needs <optional> and a comment describing the new parameter. Tests should pin down that an explicit 0600 wins over an existing 0644 file and over a permissive umask, and that the default paths are unchanged.